The test helper that runs a SQL file through psql cannot pass psql variables. SQL scripts used in tests therefore cannot be parameterised (for example "n=13") and need hard-coded values or duplicated files. Tests should be able to supply such variables when running a file, and existing callers should keep working unchanged.

Today runPsqlFile in the test_db namespace starts psql with a fixed argument list. That list holds -X and -q, one -v ON_ERROR_STOP=1, the host, the port, the user, the database and -f with the file. There is nowhere to put extra -v assignments, so a script that refers to something like :n cannot be driven from a test. I am adding a trailing QStringList parameter that defaults to empty, so every current call still compiles and behaves the same. Each entry is appended as its own "-v" plus the entry, and the args are built into a QStringList before start. The header also needs to include QStringList.

I am keeping each variable as a single "name=value" string rather than using a map. That matches psql's own -v syntax and passes the strings through unchanged, with no quoting on my side. ON_ERROR_STOP stays first. A caller could in principle override it, but I will not guard against that. A test should run a small file that uses a variable, for example by selecting :n, and check that the output contains the value. It should also confirm that a call without variables still returns 0.